The daemon's end-to-end tests each carry private copies of the same plumbing: spawning and stopping the daemon, framing commands, locking a scanner and starting a scan, reading scan records until the last one, and finding the killed data process in the info log. The USB test is the worst case, and its header comment still claims that an abort during a scan is not run, although it is. The USB test should use the same shared test support as the other daemon tests and check exactly what it checks today, with an accurate header comment.

The USB end-to-end test runs the daemon under the umockdev preload against the USB scanner emulator. It has its own `startDaemon`, which sets the port, the foreground knob and `LD_PRELOAD`, then calls `posix_spawn`. It has `intReply`, `simple` and `lockScanner` for sending a command and reading back an int. In several places it builds the 4-byte command code plus request by hand with `memcpy`. At the end it stops the daemon with SIGQUIT and `waitpid`. `threePageScan` has its own loop that reads records until the result is nonzero. `abortMidScan` parses "[OvraScanSDK] kill -9 " out of the info log to find the data process pid. The header comment says the abort-while-reading case is not run because two processes share one emulator connection, but `abortMidScan` is in the case list, so the comment is stale.

The cause is duplication. The network end-to-end test and the daemon-lifecycle test are moving to one shared fault/daemon support header, and this file should move with them. I'll use `startFaultDaemon`/`stopFaultDaemon`, `usbIntCommand`/`usbHandleCommand`, `lockAndStartUsbScan`, `recordsToTheEnd`, `bytesOf` and `lastKilledPid`. Where a request struct is sent, I'll use `sendCommand` in place of the hand-built byte vectors. The 20000 ms reply timeout gets a single named constant.

I could keep the local `startDaemon` here because only this test needs the preload. Instead I'll set `LD_PRELOAD` in `main` just before calling the shared starter. That keeps the preload requirement visible where the testbed is built, and the starter stays identical for every test. This depends on the shared starter passing the current environment through, which I need to confirm. The shared starter probably reports a failed start itself, so `main` only needs to check for a negative pid and return 1. The old local message about a busy port goes away. If the shared helper prints nothing, I should add a message there rather than here.

There are edge cases in the record loop. The old loop broke out on a timeout and then checked the last record it had read. With `recordsToTheEnd` I get a vector plus an `ended` flag. The final check has to test `ended` before touching `records.back()`, so that an empty or cut-short stream fails the check instead of reading past the data. The per-record page counting stays the same: a begin-of-page record with zero data and the expected index advances the count, and any other record must carry the current page index. Page contents are still compared against `job.pages` byte for byte. In `abortMidScan`, `lastKilledPid` has to keep the old parse semantics, meaning the last "kill -9" entry wins, and a missing entry must still give a value that fails the `dataPid > 1` check.

Some smaller cleanups come along. `devicesStringsAndReopen` takes a `bed` it never uses, so it loses the parameter and can be listed with `TEST_CASE`. `lockRefusalsAndFeeder` keeps a one-element `devs` vector only to hold `g_first`, so it can use `g_first` directly. The includes shrink: `testsupport.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration go, and the shared header comes in. The header comment gets rewritten to list the abort mid-scan.

The test must keep pinning down the same behaviour:
- reopen gives up the old handle (9 on open), clear returns 0, and unlocking an unlocked scanner returns 9;
- a lock refused elsewhere returns 3, a no-memory lock returns 9, and a retry returns 0;
- a refused start returns 9, leaves no data process and no page file, and the feeder reports loaded;
- three pages arrive in order and end with result 5 and end-of-data;
- an abort removes only this scan's page file and leaves the data process dead.

Every expected code stays as it is. Only the way the test sends and reads them changes.